The trace writer builds its CSV column names by cutting a prefix off each channel's control name. A static_assert pins the channel counts so that trick holds. The header should take each channel's name from the channel table, so adding or reordering channels cannot silently break the trace columns.

Today trace_header walks the first TRACE_CHANNEL_COUNT channels and appends channel_info[c].control + 3. That relies on every control string having a three-character prefix such as "tb_" or "pb_". It also relies on the traced channels being exactly the first ones up to Spd. A static_assert that CHANNEL_COUNT is 14 and TRACE_CHANNEL_COUNT is 12 guards that assumption. The table now carries a plain name field, and TRACE_CHANNEL_COUNT now comes from the table's TRACED_CHANNEL_COUNT. So I can append channel_info[c].name directly and drop both the pointer arithmetic and the assert.

The column text should stay magx, magy and so on, assuming the names match the old suffixes, which is probably so but still needs a look. A test should pin the full header string. I also need to check that no other code depends on the assert. The new table test that forbids restating channel names outside channels.h covers this file too, so no literal names can appear here except on lines that are comments.